The message-box, clock and moment types used by the scheduler and its tests, including Moment, MessageBoxRequest, Icon, ClockPort and the button values kYes, kNo, kOk and kCancel, sit under a `ui` namespace. That name is misleading. The same interfaces cover the clock, program starting, sounds and message windows, not just user-interface code. These types should be grouped under a name that says they are the boundary between the core logic and the host platform. Every caller, including the due-task tests, should refer to them by that name. No behaviour should change.

The due-task tests refer to everything that crosses the boundary with the host through the `ui` namespace. They answer the fake message port with ui::kYes or ui::kNo. They check that the missed-task prompt uses ui::Icon::Question, with buttons ui::kYes + ui::kNo and default ui::kNo. They check that error and overflow boxes use ui::Icon::None and ui::kOk. The alarm cases table also stores ui::kYes and ui::kNo as its answers. None of this is about presentation. The scheduler under test also takes a Moment from a clock port, starts programs and plays sounds through the same family of ports, so `ui` misdescribes what these types are.

The types are moving into a `platform` namespace. The scheduler source already needs to call isBefore, later and isDue with platform::Moment. It builds yesNoQuestion and the plain OK boxes from platform::MessageBoxRequest, platform::Icon and the platform button constants. The calendar model tests derive their FixedClock from platform::ClockPort. The warning-request code switches its `using` of Icon and its box helpers to the same namespace. Once the old namespace is gone, this test file stops compiling unless every ui:: qualifier here becomes platform::. That covers the answers fed to `messages`, the expectations on the recorded requests, and the Case table with its SCOPED_TRACE comparison.

I considered keeping `ui` as an alias for `platform`, or adding using-declarations at the top of the test, so that this file could stay as it is. I am not doing either. An alias leaves two names for one thing and invites new code to keep using the wrong one. A file-level using would hide which namespace the expectations refer to. Other tests, such as the calendar model tests, qualify each name fully, so I do the same here for consistency.

Some points need care. Button values are combined by addition, as in kYes + kNo for the buttons and kYes + kNo + kCancel for the record update error box. Those expressions have to stay arithmetic on the same constants, with only the qualifier changing. The SCOPED_TRACE label depends on comparing c.answer with the Yes constant, so that comparison must use the renamed constant too, or the file would not compile. The expected strings, including "Missed Task", "Backup was not run. Run it now?", the "Error Starting report.exe /monthly: Run code -4" line and the empty caption of the overflow box, are not touched.

Beyond what I have listed, the header that declares these types still needs a look. So do the fake ports the tests use, such as the `messages` recorder with answer() and requests(), and the clock fake. Any other file that still says ui:: needs checking as well. A search for the old qualifier across the project should come back empty before I finish.

No new test is needed, because behaviour is meant to be unchanged. The existing tests already pin down what matters. Answering No to a missed program task stamps it moved on, shows one Question prompt with Yes and No and a default of No, and starts no program. Answering Yes starts the program. When a program cannot start, a plain OK box with no icon appears. When the message window limit is reached, the next message falls back to a plain OK box with an empty caption. An alarm answered Yes plays its sound and opens a window, and one answered No only shows the confirm box. If all of these still pass with the renamed qualifiers, the rename has not changed behaviour.